Forms opened with ShowModal behave unlike the class library in two ways. First, nothing gets the keyboard focus when the window opens, so pressing Enter in the message window (MostrarMensaje) does not press Aceptar. Second, a form with a dialog border can still be resized by dragging, because the window manager is given a size range rather than one size. Wanted: the first control in tab order that can take the focus gets it as the form opens, unless a control already has it, and a dialog border keeps the window at one fixed size.

Today ShowModal places the form, shows the widget and either hands it to the modal responder or runs its own event loop, but it never decides who has the focus. So the window's focusWidget stays null, and a key pressed in the window has no control to reach. For the message window that means Enter does not press Aceptar. I plan to walk the window's focus chain from nextInFocusChain back around to the window itself and give focus with Qt::TabFocusReason to the first widget whose focus policy includes TabFocus and which is visible and enabled relative to the window. If a control already has focus, I leave it alone. I call this right after show() on both paths, the responder one and the real loop, because a hidden widget does not take the focus until it is shown.

The dialog border problem is that SetBorderStyle only changes the window flags, and SetClientSize calls resize(), which the window manager treats as a starting size inside a draggable range. I will remember the style in a member that defaults to bsSizeable and route all outer sizing through one SizeWindow method. For a dialog it calls setFixedSize, otherwise resize. The order of calls varies: SetBorderStyle may come before or after SetClientSize. So SetBorderStyle also reapplies the current width and height through SizeWindow. The header declares SizeWindow as public for platform use, with FocusFirstControl private.

Tests should check that, with no responder, the focused control in the message window is the Aceptar button and that Enter sent to it gives mrOk. They should also check that the shown window's windowHandle reports a minimum size equal to its size, with client area 428 by 169.